In the test where a group member's save is cut short, the shared folder is given to nobody's group only after it is made, and that change of group drops the setgid bit from its 02775 mode. The test should run in a folder that keeps its requested mode and already belongs to nobody's group when nobody's access to it is checked.

Today NobodysFolder makes the folder with SharedFolder, checks with NobodyReaches that nobody can get to it, and returns. AGroupMembersSaveCutShortIsTheirsToSettle then chowns the folder to nobody's gid itself. That chown clears the setgid bit, so the folder the test runs in is not the 02775 folder it asks for. The reach check also ran before the group changed. I am moving the group change into NobodysFolder behind a new nobodysGroup flag. It defaults to false so other callers behave as before. When the flag is set, the helper chowns the folder to nobody's gid, leaving the owner alone, and then chmods it back to the requested mode to restore the setgid bit. Both steps happen before NobodyReaches, so the check sees the real folder.

Fixing the mode in the test alone would leave the reach check looking at the wrong group. The ASSERTs now sit inside a void helper and only return from it, so the caller must also check HasFatalFailure alongside IsSkipped. The header comment needs to describe the new flag. A check that the folder's mode still includes S_ISGID after the helper returns would pin this down.